Exporting a masked text column back to Arrow is slower than it needs to be. After masking, every text is appended one by one into a single growing string on one thread, even when the caller asked for several threads. For columns of many megabytes this copy becomes a noticeable serial tail after the parallel masking work. I want the export step to honour the thread setting that mask_many already receives, so large columns are copied in parallel. The resulting Arrow buffers must be byte-for-byte identical to what is produced today, including offsets and validity.

Today the ArrowTextBuffers constructor makes one pass to sum the text sizes and count nulls, and picks 32- or 64-bit offsets. It then reserves a std::string and, in a single loop, appends each present text to data_. It pushes data_.size() as the next offset and sets the validity bit. Each offset depends on the appends before it, so the copy is inherently serial. In mask_many_function the constructor runs after masking, and settings.threads is never passed to it, so the copy ignores the requested parallelism.

My plan is to split the loop in two. The first pass stays serial and cheap. It computes offsets from a running byte count rather than from data_.size(), and it sets the validity bits. Once every offset is known, each row's destination is fixed, so a second pass can memcpy the rows independently through for_each_row from the parallel helper, with the given thread count. Each row writes a disjoint range, so no synchronisation is needed. A std::string would zero its storage on resize before the threads overwrite it. I switch data_ to a unique_ptr<char[]> allocated with new[], which leaves the bytes uninitialised since each is written exactly once. I allocate at least one byte so an all-empty or all-null column still has a non-null data pointer for buffers[2], and export_capsules now reads data_.get(). The validity and offsets writes stay in the serial pass, because validity bits share bytes and could not be set safely from several threads.

For edge cases, null rows and empty strings skip the copy. Their offsets equal the next row's start, so nothing is left unwritten inside the used range. The start is read from offsets64_ or offsets32_ depending on large_, which already accounts for totals beyond the int32 limit. In the header, the constructor gains a threads parameter that defaults to 1 so other callers keep the old behaviour, and the member type changes. mask_many_function passes settings.threads. Other constructor call sites probably exist and still deserve a look to see whether they should pass a thread count too.

Tests should check that the exported data, offsets and validity match the single-threaded result for a mix of nulls, empty strings and multi-byte text, with threads greater than one. They should also cover an all-null column, an empty column, and the large-offset path.